Airvane stations can now be checked before they go on air with `scdtool check --config INI`, using `--drive D=/path` for drive letters and `--from YYYY-MM-DD` for the start of the checked period. No test covers this yet. The current test helper always runs the tool from the test's own working directory, so a station whose INI names its job files by relative paths cannot be exercised. We need a test that runs against a station with one planted problem of each kind and against a clean station, and that pins the reports and exit codes.

Today the `scdtool` helper in the tests builds the command from `SCDTOOL_PATH`, the arguments and ` 2>&1`, runs it through `popen`, and returns the exit code with the combined output. It always runs in whatever directory the test process is in. The station check reads the job files that the INI lists, and the preflight station names them relatively, for example `missing.scd`. Those names only resolve when the tool runs in the station's folder. So I give the helper an optional folder. When a folder is given, the command is prefixed with `cd '<folder>' &&`. The default is empty, so every existing call keeps its current command unchanged. I could rewrite the test data to use absolute paths instead, but that would stop the relative case being tested at all. Quoting the folder in single quotes is enough as long as the test data path holds no single quote.

The new test runs `check --config preflight.INI --drive D=drive-d --from 2026-12-21` inside the preflight folder. Passing `--from` matters: without it the horizon starts from the local date at run time, and the result would drift with the calendar. The planted problems each get a substring check, so a failure names the one that is missing:
- an unreadable job file, reported against a loading entry
- numbers that do not scan in a Schedule line
- a title that cannot name a playlist file
- a playlist path too long, checked through the run of T's and "would not fit 259 characters"
- a missing music file under the mapped D drive
- two starts in the same 3-second window
- a start equal to the end less the 3 s lead time
- a start inside another schedule's play interval
- two loading entries due at the same second

Substring checks alone would miss duplicated or stray reports. So I also count newlines in the output and expect exactly ten. Counting with `std::count` needs `<algorithm>`.

The exit codes pin the contract: 1 when problems are found, 0 with empty output for `clean.INI`, and 2 for an INI that does not exist. The missing-INI run goes through the helper without a folder and uses a full path, which also keeps that older path of the helper covered. The clean run passes no `--from`, so its data should stay clean whatever the current date is. I should keep that in mind when writing the clean station.